When history keeps content hashes, a saved file's SHA-256 should be worked out from the bytes as they are written, whether the file is decoded from one article or joined from multi-part posts. It should not be read back from disk afterwards. A joined multi-part post should get its hash the same way single attachments do, without a second pass over a possibly large file.

Today PartialPosts::Join copies each kept part into the target fd through CopyPart. CopyPart folds every chunk into a CRC-32 that is checked against the post, but nothing else sees those bytes. PostRetriever::JoinPost then passes m_history.Hashes() to PlacePicture. So any hash of a joined file probably comes from reading the finished file back. The decode path is getting a ContentDigest through DecodeTarget and OutputFile::HashInto, and Join should match it. I add an optional ContentDigest* to Join, defaulting to nullptr so existing callers stay unchanged, and forward-declare the class in the header. CopyPart then updates the digest right beside the CRC. A separate read-back pass is what I'm removing, so I won't build on it.

Edge cases: when Join stops on damage, a missing part or a write error, the digest is partial. JoinPost only places the picture on success, so the partial digest is never finished. A failed digest gives nullopt from Finish. A test should join a multi-part post and check that the reported hash equals the SHA-256 of the file's bytes. It should also check that passing no digest leaves Join's results as before.